The recording session keeps the named file only inside the File menu's Name caption. It then gets the file back by cutting the caption apart, and it decides whether a file is named by checking the caption's length. This is fragile, because any change to the caption text silently breaks naming and recording. The session should hold the file path directly, and the caption should be derived from it, so the menu text and the recording logic stay independent.

Right now RecordingSession stores the file name in Menus::fileNameCaption, which starts as "&Name" and becomes "&Name=" plus the path. fileName() gets the path back with mid(6), and isNamed() is true whenever the caption's size is not 5. clearName() and stop() reset the caption to a file-local "&Name" constant, and receptionTick() takes the path to append to from fileName(). Storage and presentation are one string, so the caption's exact length is built into the logic. I'll keep a separate m_fileName member. name() sets it after FileAppender::prepare succeeds. clearName() and stop() clear it. isNamed() checks that it is not empty. fileName() returns a const reference to it.

The caption moves out of Menus and becomes a fileNameCaption() method that builds "&Name" or "&Name=" plus the path. The window then has to read the caption from the session instead of from menus(). The no-name constant is no longer needed. One edge case: an empty name now counts as unnamed. I expect FileAppender::prepare to reject an empty name, but I should check that. Tests should pin down that the Name item's text is "&Name" at first, "&Name=" plus the file after naming, and "&Name" again after stop. They should also check that lines are appended to the exact path that was named.